When a LAME encoding finishes without a tagged file (for example, because writing the file failed), the stream's VBR/info tag is never collected. LAME's documented behaviour is that a closed stream still waits for that tag, so it is not cleanly released. A failed conversion should release its LAME stream fully.

Today EndStream has two paths. When there is a tagged file name, beGetVBRHeader is null and beWriteInfoTag exists, it calls beWriteInfoTag, which writes the tag by file name and frees the stream. In every other case it just calls beCloseStream. As LAME documents, a finished stream whose tag was never taken keeps waiting for it after the close. When the file failed, taggedFile is empty, so nobody collects the tag and the stream stays held.

I am keeping the beWriteInfoTag path as it is and returning early from it. The empty-taggedFile case is the one that changes. When beGetVBRHeader is available and buffer exists, I call beGetVBRHeader into buffer with bufferSize and a throwaway length, discard the tag, and then call beCloseStream. I am not adding a separate free call, because the close frees the stream once the tag has been taken. I still need to check how a successful run with beGetVBRHeader present collects its tag; probably that happens elsewhere. A test should end a stream with an empty name and confirm that the header is fetched before the close, and also that a null buffer skips the fetch.